An atlas that is not allowed to use the network is fenced in two ways today. GDAL's HTTP traffic is pointed at a dead local proxy, and every other connection is refused at the socket. The proxy trick is redundant. I want a single guard that refuses any connection off the machine and any name lookup, with the header comment saying the same.

Right now GuardGdal computes whether the atlas is allowed. If it is not, it sets GDAL_HTTP_PROXY and GDAL_HTTPS_PROXY to a local port where nothing listens, and it also calls base::NetworkGuard::SetRefused. The socket-level refusal already covers a VRT's /vsicurl/ source and a WMS server, because their connections go through the same sockets. So the proxy layer is a second mechanism that has to be kept in step with the first. It also touches global GDAL config options, which pulls cpl_conv.h into the file. I'll drop it and let NetworkGuard carry the whole rule. The call becomes SetRefused(!allowedForThisRun && AnswerFor(mapsDir) != Answer::Allowed), the same condition as before, just negated.

The header comment on GuardGdal has to stop mentioning the proxy. While I'm in there I'll put AddressInDescription's declaration on one line. A test should check that, with no permission, a /vsicurl/ VRT source and a WMS description both fail without leaving the machine or doing a DNS lookup. It should also check that the guard lifts once the atlas is allowed.